Drawing a chart curve is slower than it should be. Every sample of a record is mapped to a pixel and tested against the plot box through out-of-line calls, and long records pay for that on every sample. Curve plotting should get cheaper per sample, with exactly the same pixels drawn.

Right now MapSample and InCurveBox are declared in the geometry header and defined in its source file. ScaledPixel is already inline in that header. ClippedPolyline::Add, which is also out of line, calls both for every sample, so each sample costs several calls the compiler probably can't fold away across translation units. My fix is to move both bodies into the header unchanged, as inline functions next to ScaledPixel, and delete the definitions from the source file so they aren't defined twice. ClippedPolyline::Add then becomes inline in its header, and that header needs to include the geometry header. The plotting path is being reworked in parallel around per-column runs, but these per-sample helpers are still on the hot path, so inlining them is cheap and keeps the behaviour the same.

The logic is untouched. A sample with no pixel on either axis still gives nothing. The box still runs from left − 1 to right and from top − 1 to bottom, inclusive. Tests should check those four edges, each just inside and each just outside, plus the nullopt case, and compare the rendered curve pixels before and after.